Picking near a long lineset is slow. Today a pick measures every segment of every candidate lineset. A lineset of thousands of segments winding back and forth across the drawing makes every pick in the area pay for all of them, even though only the segments close to the pick can matter. Picks should only do work in proportion to the pieces near them, and still choose exactly the same object at exactly the same distance as now. When nothing lies within the pick tolerance, the pick should still be refused. This matters for long commands that pick repeatedly over large drawings.

NearestObject computes ObjectDistance for each candidate and then discards anything beyond the tolerance. For a lineset, ObjectDistance measures every segment. Most of that work is wasted, because a segment whose bounding box is farther from the pick than the tolerance cannot pass. I want a variant that takes the limit. For a lineset it skips any segment whose box lies outside a square around p. For every other kind of object, or a lineset with fewer than two points, or a limit that is effectively unbounded, it falls back to ObjectDistance. Its contract is weaker than ObjectDistance's, and that is all NearestObject needs. It returns the exact distance when that distance is at most the limit, and otherwise something beyond the limit. The untouched segments leave the running best at a huge value.

The subtle part is rounding. SegmentDistance works in doubles. A segment whose box sits just outside the limit might still come out a hair under it once the distance is computed, and then skipping it would change which object a pick finds. So I widen the reach by one drawing unit beyond the limit. Any segment the measurement could bring within the limit is then always measured, and the minimum found is the true minimum. A limit of zero is still allowed, so a pick exactly on a vertex must return 0. I could build a spatial index per lineset instead, but that needs to be kept up to date as objects change, and the box test alone removes most of the cost.

The test should compare the new call against ObjectDistance on random linesets of 2001 points. They should take short random steps with occasional jumps across the drawing, so segments cross the pick region from far away. Picks should fall both near vertices and anywhere, with limits that include zero and various half-unit values. Where the nearest distance is at most the limit, the results must be exactly equal. Otherwise the result must exceed the limit. A pick exactly on a vertex with limit zero must give 0.